The permission helper in the test header spells out nine owner, group and other flags in one long expression, which is hard to read. It should be shorter while giving exactly the same result: only owner, group and other bits, never Qt's "user" bits.

Right now permissionBits ANDs QFileInfo::permissions() with an OR of the nine Read/Write/Exe flags for Owner, Group and Other. It does this so the result can be compared with kPrivateFolder and kPrivateFile. Qt also reports ReadUser, WriteUser and ExeUser for the current process, and if those leaked in, the comparisons would probably fail whenever the test runs as the file's owner. The mask is right. It is just long, and it stands out next to the short inline helpers around it.

In Qt's enum the owner bits are 0x7000, the group bits 0x70 and the other bits 0x7, so the same mask can be written as 0x7077. The user bits at 0x700 stay excluded. A bare hex number needs a reason beside it, so I am extending the comment to say what it holds and that the user bits are left out on purpose. The behaviour does not change, and the existing permission assertions should pass exactly as they do now. That is what a test should confirm.